Importing a large XLSX sheet takes longer than it should. For every cell, the reader builds a refusal message for the "cell too long" case even though that message is almost never shown. It also copies the attributes it reads (the row number, cell reference, type and style) into new strings. On sheets with many rows, this repeated per-cell work adds up.

The import should do less work for each cell and row. Results must stay exactly the same: the same cells, the same limits and the same refusal messages when a limit is passed.

The XLSX reader reads every cell the same way. It first calls attribute(xml_, ...) for "r", "t" and "s", and that helper probably returns a fresh QString each time. When it finds a v or t child, it calls appendText(value, kMaxCellCharacters, cellLimit()), so cellLimit() builds a formatted message with arg() for every value, only to throw it away. The shared-strings loop does the same thing: it formats "un texte partagé de plus de %1 caractères" for every t element of every si that is not inside an rPh. The row loop also copies the "r" attribute into a QString just to call toInt on it. None of this changes what the reader produces, but it is work repeated per cell, and the other performance work on imports points at the same kind of cost.

I want appendText to build its refusal only when it is about to throw. The simplest way is to take a callable and call it inside the throw. I make appendText a small template on the callable type, rather than taking a std::function, so the lambdas at the call sites stay free. The limit parameter can go too: every caller passes kMaxCellCharacters, so appendText can compare against it directly. The comment should then say the limit is that constant and that the message is made only on refusal.

For attributes, I take one copy of xml_.attributes() per c element and read "r", "t" and "s" from it as QStringView. The copy has to stay alive as a named local. The inner loop advances xml_ and later makeCell reads type, so a view into a temporary from xml_.attributes() would dangle. With a named QXmlStreamAttributes local, the views remain valid until the cell is built. makeCell then takes QStringView for type; comparing it to QLatin1String("s") and the other type codes still works. For the row number, reading the value straight from xml_.attributes() and calling toInt on the view is enough, because nothing outlives that expression.

Two things need a check. First, referenceColumn now receives a QStringView. If it takes a const QString& it will not compile, so its signature probably has to become QStringView, and its body must only use operations a view offers. Second, after this, the attribute helper may no longer have any caller in this file. I need to see whether anything else uses it before deciding whether to keep it. The behaviour on an empty or missing "r" stays as it is, since isEmpty on a view of a missing attribute is true, just as it was for the empty string.

Tests should pin down that nothing visible moves. A cell whose v or inline t text passes the limit must still be refused with the cellLimit() text. A shared string over the limit must still give its own message. Rows with and without "r", and with a lower or repeated number, must still number as before, and cells with and without a reference must land in the same columns. Shared-string ("s") and inline-string cells must still resolve to the same text, with the style read from "s". The existing reader tests probably cover most of this, and a long-cell case is worth adding if there is none.